`cat` (and `update`) can take the item either as `--at POS|#N` or as the word after the file. When the item is missing, though, the error and the help show only `--at` and mark it REQUIRED. Users are never told that the positional form works. I want a clear tool error that names both ways, such as "cat: no item given", and help text that says one of the two is needed.

Today `cat` declares its item as the option "--at,ITEM" with `->required()`. CLI11 therefore rejects a missing item with its own generic message before `RunCat` runs. The help also prints the type as "POS|#N REQUIRED", which reads as if `--at` itself must be spelled out. I'll drop `required()` and move the check into `RunCat`. To do that, `RunCat` needs the subcommand, so it takes a `const CLI::App&`, and the callback captures the `sub` pointer, which the app owns. If `sub.count("--at")` is zero, `RunCat` throws a `ToolError` that names both forms, with `varnfile cat FILE '#0'` as the example. I'm counting on `count` covering the positional fill as well as the flag, since they are one option; that still needs a look. The check goes first, before `OpenItems`, so a missing item isn't masked by a file error.

The option's help text changes too: it now says the item is given as `--at POS|#N` or as the word after FILE, and that one of the two is needed. `update` gets the same treatment, so the two commands stay consistent. Tests should pin down three things: `cat` on a file with no item exits 64 with "cat: no item given", `update` without an item gives its matching error, and `update --help` shows "(one of the two is needed)" and not "#N REQUIRED".